Today, when `CNurbsEditor::Tesselate` is given a tolerance it cannot honour, it still returns success with a capped, coarser mesh. A caller cannot tell that the result misses the requested accuracy. I want an unreachable tolerance to fail at once and leave the caller's output arrays untouched. That covers both a tolerance that would need more triangles than the budget allows and one finer than single-precision vertices can represent where the surface sits. When it succeeds, the mesh should stay within the tolerance of the exact surface at any model scale. Closed surfaces such as a full sphere should come out watertight at the seam and poles.

The current test for an impossible tolerance asks `Tesselate` to mesh a saddle at 1e-12. It expects a return of 1 and a triangle count between 100000 and 1100000. That test enshrines the wrong contract: success is reported for a mesh that cannot be within 1e-12, and the refinement simply stops at some cap. Nothing in this file checks the distance from a successful mesh back to the true surface, or whether a closed surface actually closes. So the stated guarantee, "within tol", is not pinned down anywhere.

The contract I want is all-or-nothing. If the needed triangle count would blow the budget, or the tolerance is below what float vertices can resolve at the surface's coordinates, `Tesselate` returns 0 and does not touch v, n or idx. I prefer this to returning the best effort with a warning, because callers mostly check the return code and then trust the mesh. The precision case is easy to miss. A saddle moved 1000 units along x, by adding 1000 times the weight to each homogeneous x, cannot hold 1e-7 in floats, so that must fail. The same surface at 0.01 must still succeed, so the check does not reject every surface far from the origin. The test pre-fills the vertex array with three entries and checks that it still has three after the failure.

Once the mesher refines until the deviation really is below tol, the wavy case in the comparison with a uniform grid will probably need more triangles than before. I am loosening that ratio from a tenth of the grid to a quarter. It remains a real check that adaptive refinement beats the grid, while no longer rewarding a mesh that was cheap because it was too coarse.

For accuracy I need a deviation measure that does not depend on the mesher's own error estimate. `MeshDeviation` samples a barycentric lattice of ten points on the 600 largest triangles, since big triangles are where sag hides. It also samples an even spread of the others, and takes the worst value of a caller-supplied distance. For the test surface I build a 20 by 20 bicubic net with gentle waves, where x depends only on u and y only on v, both increasing. The parameters under a query point can then be found by bisection. The vertical gap to that height field is an upper bound on the true distance, so a pass is meaningful. I sanity-check the bisection by requiring the evaluated x and y to match the query to 1e-9 of the size. I run sizes 1, 10 and 100 against tolerances from 0.1 down to 0.0001, which reaches a millionth of the largest size and brings float resolution into play.

The sphere test catches seam and pole problems. I mesh a radius-5 sphere centred off the origin at three tolerances and key vertices by their exact float coordinates. Then I require that no triangle repeats a vertex, that every directed edge is used once and its reverse exists, and that V − E + F equals 2. A T-junction at the seam or a fan collapsing at a pole breaks one of these. The distance to the sphere is just the radial gap, so the same deviation bound applies.

These tests use `std::map`, `std::array`, `std::sort` and `std::numbers`, so the file's includes probably need a look. Whatever the tesselator changes to meet this contract has to be checked against the other callers that assumed it never failed on a valid surface.